The typed JSON record reader cannot yet cover everything the strict frame metadata needs. It has no 16-bit or 8-bit unsigned members. It has no way to say "may be absent, but must not be null". It cannot keep an object member generic while still requiring it to be an object. String enums carry their own word lists, separate from the kernel's word tables. Its refusal messages are also built apart from the value-side checks, so the two can drift. I want these member kinds supported, enums read from the shared word tables, and every refusal worded identically no matter which path reports it.

Today the reader handles numbers through two helpers, `read_float` and `read_integer`. Each numeric type then gets its own explicit `Reader` specialisation: double as "f64", float as "f32", and u64, u32 and i64. `read_integer` refuses an F64 number as an invalid type. It refuses a U64 above the type's max, or an I64 below its min, as an invalid value. An unsigned target refuses any I64 outright. Optionality is decided by `detail::IsOptional`, which only knows `std::optional`. Enums come from a `Variants<E>::variants` array of pairs, scanned linearly. Every refusal string is assembled inline: "unknown field", "duplicate field", "missing field", "unknown variant", the "struct X with N elements" length text, and so on. The same wording is rebuilt separately in the value-side `value_invalid_type` family.

Adding u16 and u8 the current way means two more copy-pasted specialisations. Instead I want one `Reader` over a `detail::NumberMember` concept. It takes its expected name from `kNumberName<T>`. It asks a shared `fit_number` for Ok, NotAnInteger or OutOfRange, and maps those to the same two refusals as before. Putting `fit_number`, `describe_number`, `IsOptional` and the message builders (`invalid_type_text`, `unknown_field_text`, `missing_field_text` and the rest) into a rules header lets the value-side code in `describe_value` and friends use the same functions. That is the only real guard against the two paths saying different things. Float narrowing must still yield infinity beyond float's range, as the old comment promised, so `fit_number` needs a look to confirm that.

`Defaulted<T>` is a thin wrapper. Marking it optional through an `IsOptional` specialisation means an absent key leaves `value` at its default. Its reader just forwards to `Reader<T>`, so a present null meets T's own type check and is refused. That is the point: "absent or a T, never null". `OwnedObject` derives from `OwnedValue` and checks for '{' before `read_generic`, refusing anything else with "expected a map". For enums, `Variants<E>` now exposes `words`, the shared word table. The reader calls `words.find(name)` and hands the table's word list to `unknown_variant_text`. Every existing `Variants` specialisation in the project has to move from `variants` to `words`, and `IsVariants` changes to match.

The record reader's index-sequence machinery (`keys`, `required`, the fold in `read_field`) folds into a `detail::RecordFields<T>` that offers `names`, `needed`, `index_of`, `first_missing` and a `with_member` visitor. The reading loop keeps its shape: unknown fields are refused or skipped according to `UnknownFields`, duplicates are refused, missing required fields are reported after the closing brace, and the array form reports invalid length with the record's name and count. I keep that structure rather than rewriting the loop, so the messages stay in the same document order.

There are edge cases to watch. Empty-table wording ("there are no fields", "there are no variants") now lives inside the builders and must survive. A negative number into u8 or u16 must stay an invalid value, not an invalid type. A fractional number into an integer must remain "invalid type: floating point …". With `first_missing` the first missing field by declaration order is still the one reported.

Tests should pin down several things. u8 given 256 and given -1 should both be an invalid value. u16 given 1.5 should be an invalid type. A `Defaulted` member should keep its default when absent, be refused on null, and be read when present. `OwnedObject` should refuse an array and accept an object. Unknown-variant text should list the table's words. Unknown, duplicate and missing field messages, plus the short-array record message, should match the value-side wording character for character.